When Newton's method on the isochore gives up, the search for the temperature starts over and repeats the same flash at T0 and D that Newton's method already made. This wastes time on slow calls. The search should reuse that first flash, or its failure, and the hint it left.

Today isochoreNewton begins from the flash at T0 and D and returns false where it does not settle. The caller then falls back to the search of T. That search's first point is the same flash at the same temperature, starting from no hint, so the work is done twice. I want isochoreNewton to hand that first flash back. An optional out-parameter, defaulting to nullptr, leaves the other callers untouched. I hold it in a small struct: whether the flash was made, its T, the PhaseFlash state, and the StateHint it left. The flash can also throw, so I keep its error as a std::exception_ptr, which needs <exception>. The search can then rethrow it exactly as a fresh attempt would.

The search should take the reused flash only when it was made and its T equals the search's first point. Otherwise it flashes as before. A test should check that answers are unchanged and that a failing first flash still gives the same refusal.